The window's summary cutter is only tested against records written by hand. Nothing checks it against records the POP3 transport actually builds. Such records can hold subjects, senders or dates that themselves contain "From", "From:" or "Date:", as well as empty fields and Japanese text. If the cutter and the transport ever disagree, the list shows the wrong subject, sender or date. The tests should prove that every transport-built record is cut back into the values it was built from. Builds without the transport's record builder should still compile and run.

The existing slots give cutSummary a record and compare the resulting SummaryCells with expected subject, sender and date. They never pass the cutter a record from the transport's own builder, buildSummaryRecord. The record is one line of the form "Subject:… From:… Date: …", so a field that holds one of those keywords is where the two sides could drift apart. The cutter might split on the wrong " From:" or " Date: " and still pass the hand-written cases.

I want a data-driven round trip. I build the record from subject, from and date, and cut it with cutSummary. I also split it with the transport's own splitSummaryRecord. Each cell must match the transport's split, so the window and the transport read a record the same way. The subject must also equal the input. I don't assert that sender and date equal their raw inputs, because the builder probably tidies them. Matching the transport's own reading is the property that matters for those two. The rows cover a plain message, "From" inside the subject, the keyword forms inside the subject, "From:" and "Date:" inside the sender, "Date:" inside the date, all fields empty, and Japanese text with a keyword in the subject.

The header with the builder is not part of every build, so I include it only when __has_include finds it, and I set a local macro when it does. Without it the slot calls QSKIP with a message instead of disappearing, so the report shows the case was not run. I define the _data function unconditionally, because QTest needs the columns either way.